Two problems in the basic freeway / multilane segment model. First, ramp density and access-point density are whole numbers today, but they are per-mile rates. Values like 1.5 ramps/mi are ordinary and can't be entered. Negative or NaN values also need to be rejected when the segment is built, with a clear message. Second, general-terrain heavy-vehicle adjustment quietly accepts "mountainous" with an E_T of 2.5. HCM Exhibit 12-25 only defines level and rolling, so mountainous should fail like any other unknown terrain instead of yielding a made-up factor.

Right now `from_args` never fails. It copies `trd` and `apd` from `std::optional<std::uint32_t>` arguments into `std::uint32_t` fields. `determine_free_flow_speed` then casts them to double for `3.22 * pow(trd, 0.84)` on freeways and for `0.25 * apd`, capped at 10, on multilane highways. Both formulas are continuous in the density, so the integer type is the only thing stopping fractional rates like 0.5 or 2.25. Separately, `general_terrain_et` returns 2.0 for level, 3.0 for rolling and 2.5 for mountainous. Its own error text already says mountainous needs the Chapter 25/26 mixed-flow model, so the code contradicts itself.

I'll make both densities `double` in the record and in `BasicFreewaysArgs`, and drop the casts in the FFS step. That alone would let negative and NaN values through: pow of a negative base with 0.84 gives NaN, and a negative `apd` would *raise* FFS. So `from_args` has to become `Result<BasicFreeways>` and reject bad values with "{name} must be >= 0, got {value}". I'll write the check as `!(value >= 0.0)` so NaN fails too; a plain `value < 0` would let NaN through. Infinity passes. For `apd`, `min_ignore_nan` caps it at 10. For `trd`, it would drive FFS to minus infinity, but that isn't what I'm fixing here. Absent values still default to 0.0.

The alternative for the densities is clamping or silently taking the absolute value in the FFS step. But validating at construction keeps the FFS step total and puts the error where the user supplied the input. For mountainous, I'll delete the branch rather than keep a special case. The input then falls into the existing unknown-terrain failure, whose message already covers it after lowercasing ("mountainous"). The stored `terrain_type` text stays unchanged; only the heavy-vehicle step refuses it.

Changing the return type ripples out. Every caller of `from_args` in tests and design code needs `.value()`. The binding helper `make_basic` has to return a Result and take doubles for `trd`/`apd`. The header comment should stop saying "never fails". Tests should pin down: fractional densities accepted and used in FFS; negative and NaN values failing with the exact message; defaults unchanged; and the Mountainous row in the heavy-vehicle table moving from 2.5 to the unknown-terrain error text.